Region growing labels correctly but visits pixels one at a time in queue order, so it reads the image planes in a scattered way and is slow on large pictures. I want it faster while giving exactly the same labels as the queue rule, including for a region that branches into thousands of separate arms at once.

Today growRegions pushes the seed and then, for each popped pixel, tests its neighbours in the order left, up, right, down. It labels and marks each similar, unmarked neighbour in ColumnMarks when it enters the queue, so no position is queued twice. The result is correct, because the similarity test depends only on the seed and the pixel. But every pixel passes through the queue, and the reads jump between rows. I plan to fill whole row runs instead: pop a position, extend left and right while the label is still zero and the pixel is similar, and queue only the first pixel of each run still to be filled. The same argument about seed-only similarity makes the labelled set order-independent. Since zero now means unlabelled, labels have to be cleared up front. A queued start can also be filled by another run before it is popped, so that case needs a skip.

The risky shape is one region with very many branches, where many pending run starts pile up. A test should build a 9001-by-3 comb: a solid middle row, and outer rows where even columns match the middle and odd columns differ. It should compare the result with the reference queue-based growing and check that the far corner tooth at (w-1, 2) carries label 1.